The limits in the parse-error comments and in the writer's fault messages are typed as bare numbers (15, 282, 298). Nothing ties them to the limit constants, so a changed limit leaves stale numbers in the comments and messages. Both should follow the real limits.

Today the comments on CfgParseError spell out "15 characters" for section and key names, "282 characters" for values, and a "298-character limit" for LineTooLong. The fault strings returned by sectionNameFault and keyFault hard-code the same 15 and 282, while the checks compare against kCfgMaxName and kCfgMaxValue. If either constant moves, the messages lie to users. Also, LineTooLong is not about 298 at all: the reader refuses a key line only past kLineCap, 64 MiB. So that comment is wrong as it stands.

In the comments I name the constants, and LineTooLong gets 64 MiB and kLineCap. For the messages, I build the text at compile time from the constant through a constexpr helper. That way the number cannot drift, and the strings still have static storage. Formatting at run time would need owned storage behind the const char* return. A static_assert keeps kLineCap in whole MiB for its text. A test should check that the three messages contain the current values of kCfgMaxName and kCfgMaxValue.